Applets driven from the command line do not start the way they do in the wizard. An applet that has never been configured has no stored values of its own, so a command like `tag PLASMA` gives empty attributes such as `width=""`. What is wanted: an applet's first use starts from its default values, and those values are saved for later runs. There should also be a way to discard an applet's stored values and start over from the defaults, which needs explicit confirmation (`reset APPLET --yes`).

Today the settings store keeps each applet's defaults in a section named after the applet with the default suffix, for example BLOBS_DEF. Nothing ever copies those defaults into the applet's own section. As a result, CLI commands on a fresh applet read an empty section. In the store I add one operation that copies every default key into the applet's section, but only when that section does not exist yet, is not itself a default section, and has defaults to copy. It returns whether it copied anything. I also add a reset operation that removes the group and its key-index entry and then runs the first operation again. Reset refuses default sections and the program's own section. I put this in the store instead of each command so the wizard and the CLI behave the same way. In CliCommands::run, every command whose first argument is an applet starts from the defaults before it runs, and syncs afterwards only if something was copied. A failed sync reports itself, but the command's output stands.

Sections the user has written must never be overwritten. The store test pins this: a written NBlobs=9 survives another start. It also checks that FIRE, which has no defaults, stays absent, that BLOBS_DEF is refused, and that reset restores NBlobs to 5 and drops the extra key. Resetting "" keeps Dir, and the copied values survive reopening the store. The CLI test covers `tag` producing a real width, `reset` without --yes failing with status 2 and leaving the values alone, and `reset` on an unknown applet also returning 2.